The point at which a body stops being drawn as a dot and becomes a globe is worked out with the same 0.75 factor in several places, and asteroids also have a second dot-drawing path. The drawing, comet and satellite sphere choice, map prefetch and frame records should all agree on one threshold.

Today DsAstrBody::drawBody draws a dot when 0.75 times getStarSize() exceeds the projected diameter. DsComet::draw and DsSatellite::draw choose a sphere when that same product is at most the diameter. Ssystem::prefetchMaps uses it to pick which maps to decode, and recordFrameBody stores it as record.dotSize. Each site carries its own copy of the 0.75, so changing it in one place would make a body show as a dot while its maps load as a globe, or the reverse. I'll add a single inline accessor on DsAstrBody, next to getStarSize, and make every site call it. The dot test stays strict (size greater than diameter) and the sphere test stays non-strict, so each body gets at most one of the two.

Ssystem::addFrameDot repeats drawBody's dot test from the frame records for unselected, childless asteroids, without looking at the body's own state. I'll remove it and its call in DsSatellite::draw so drawBody is the only place that decides on the dot. The skip-in-walk predicate that reads the records still needs a check to confirm it matches the new threshold. Tests should pin three things: a body right at the boundary gets a dot or a sphere but never both, prefetchMaps picks exactly the bodies drawn as globes, and the recorded dotSize equals the size drawn.